Several sources around the history page have drifted away from the project's formatting style. This includes the history page itself, its test, the mark and button-face drawing code, and the browser box test. Some lines run past the column limit. Some wrap in ways the formatter would not produce. Some switch statements spread each short case across two lines. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits and not layout noise. Nothing about behaviour, strings or test expectations should change.

The history page test builds a `Page` wrapper and checks what `HistoryPage` puts into its cycle and step lists. As written, the test does not match what the formatter produces. The `StepNames` loop keeps its body on the same line as the `for`, which runs past the column limit. The `ShowCycles` call, with three cycle builders, breaks after the second element and not before the whole list. The `browser_tests::Load` and `browser_tests::Press` calls are wrapped at different points from the formatter's choice. The big `rows[]` table in `EachStepShowsItsOutcomeAndWhatItMet` bin-packs its fields, so one row puts the name, step and outcome text together and another puts the mark and details together.

The sibling sources have the same kind of drift. In `MarkOf` and `MarkColour`, each short `case` puts its `return` or `break` on its own line, while the style keeps short case labels on one line. Three lines are too long: the `AddList` call for `cycle_list_` and the two `drawLine` calls in `CloseButtonFaces`. The `summary_->setText` ternary is also too long. In the browser box test, `LoadAndWait` is called with lambdas spread over three lines where one wrapped call fits. The `Html` concatenation is broken at odd points, and the `INSTANTIATE_TEST_SUITE_P` values are nested one level deeper than needed.

I will fix this by running the formatter over the affected files and taking its output as is. I will not adjust the layout by hand. I could have restructured the `rows[]` table myself, for example by moving the detail lists into named locals so each row fits on fewer lines. But that changes the code, not just its layout, and the formatter would still have its own view of the result. Taking the formatter's output exactly is what keeps the files stable the next time anyone formats them.

The table is the one place where the result looks odd. Most rows end up with one field per line, while the last row, `StepThatMetNothingHasNoDetails`, stays on a single line because it fits. That mixed look is the formatter's doing, and I will leave it. The Chinese text inside the `u"..."_s` and `u8"..."` literals deserves care. The formatter may measure wide characters differently from how an editor displays them, so a line can look long or short on screen and still be correct. I will not second-guess it. No string content may change. In particular, the detail texts the test compares against, such as the address, title, element and dialog strings, must keep every character, including the embedded newline in the dialog text.

Nothing else has to change along with this. No identifiers, signatures or includes move. The switch statements keep the same labels, the same fall-through groupings and the same returns. The `Html` helper still builds the same header and body. The test parameter names "Finished", "ServerError", "NotFound" and "Refused" keep the same values.

Since this is layout only, no new test is needed. What I should confirm is that the existing tests still build and still check the same things. That means the history page test, including `CyclesAreListedNewestFirstWithStartNumberAndVerdict` and the step-details table, and the browser box load tests. I should also run the formatter a second time over the touched files and check that it makes no further changes. That confirms the output is stable and not still on its way to settling.